Images can't be taken out of the image list one at a time, and `clear` hands the same indices out again. The GL canvas copes by comparing a per-image serial and re-uploading whenever an index points at a different picture. Nothing ever frees the GPU texture of an image the game no longer uses.

The wanted outcome:
- Images are registered under a key and given ids that are never reused.
- When the game removes an image or clears the list, the canvas frees that image's texture.
- A texture kept for an id can never show the wrong picture.

Today `GlState` holds a `const ImageList*`. `imagetexture` fetches an `RgbaImage` by index and grows `uploads` to `images->count()`. It then compares the stored `serial` with `images->serial(index)`. When the two differ, it flushes the batch if that texture is the one being batched and uploads again into the same texture name. This design exists only because indices come back after `clear`. It also means a texture is never deleted while the canvas lives, even after the game has let go of the image.

The image list is being reworked. Ids are never reused, and there is a per-id `remove`. `clear` keeps counting from where it was. `item(id)` returns an `ImageListEntry` holding the `Image`, or nullptr for an id that was never given or was removed. `takeremoved()` hands back the ids removed since the last call, and the serial is gone. With ids that never come back, the serial check is pointless: an uploaded texture for an id is correct forever. So `imagetexture` can simply return the texture if it already exists, and otherwise generate and upload it.

What remains is freeing textures for removed ids. I could walk every upload on each draw and ask the list whether the entry still exists, but that costs a pass over all uploads every time. Draining the list's removed ids is cheaper and is what the list offers. I do this in a small `dropremoved()` called at the top of `imagetexture`. For each id it skips values that are negative or past `uploads.size()`, since those were never uploaded. If the texture is the current `batchtexture`, it flushes before deleting so the pending quads still draw with it. Then it deletes the GL name and resets the slot to an empty `GlTexture`. Draining needs a mutable list, so `GlState::images` and `GlCanvas::create` take `ImageList&`.

Sizing `uploads` also has to change. `count()` now means the number of live entries, while ids keep growing, so indexing by count would overflow. Instead I grow the vector to `index + 1` when needed. The empty-image and short-pixel-buffer guards stay. A missing entry now returns nullptr up front. One consequence is that textures of removed ids linger until the next image draw. That seems acceptable, since nothing can reach them by id anymore.

The rest is knock-on from other files. `RgbaImage` becomes `Image`, so `readwindow` and `readtarget` switch type, including the fallback square for a missing target. `PointF` and `Quad` now come from the game data's quad types. The old width/height `rectquad` helper is gone. Where I have left, top, width and height, as in `rect`, I use `boundsquad`. In `framerect`'s strips I already have right and bottom, so I pass those straight to `rectquad`, which probably now takes corner bounds. The test helper has to call `add` with a name and mipmap flag, and the serial test goes away.

A test should pin down these behaviours:
- An image drawn, then removed, then replaced by a new image gets a new id.
- The new image draws its own pixels rather than the old texture.
- Drawing a removed id draws nothing and does not crash, including a removed texture that was mid-batch.
- After `clear`, new ids continue past the old ones.
- The existing texmap and quad-split tests keep passing with `boundsquad`.